When the server sends back an empty or blank message, several screens (registration, login, password recovery, lists, thread posting) show an alert or HUD with an empty box. Every screen should show its usual failure text instead, so the user always sees something readable.

Right now RegistInterface::alert passes its text straight to platform::AlertView::alert. If the server said nothing, the user gets an empty alert. The other screens do the same thing: FindPWVC, LoginInterface, NewsVC, ThreadListVC and others. PagedListCore::refused and a few HUD calls patch this locally with `isEmpty() ? fallback : message`, where the fallback is kNoData or the screen's refusal text. That check misses whitespace-only text, and each caller repeats it. The real cause is that there is no shared "text or fallback" rule, so every screen decides for itself or doesn't bother.

I'll put the rule in FailureDisplay as a trimmed-blank check with a fallback. Alongside it goes a showAlert wrapper that defaults the fallback to kNoData. Every screen's alert, including this one, then calls that wrapper and stops including AlertView directly. messageOrFallback and the HUD sites should use the same rule too. Tests should pin down that empty and whitespace-only text both produce the fallback, and that non-blank text passes through unchanged, untrimmed.